The C++ sources don't follow one formatting style. Some files wrap function signatures and short lambdas well before they need to. Others put opening braces on their own line and split one-statement `if`s over two lines. A few have lines longer than the rest of the code uses, or template forward declarations split across two lines. Every edit ends up mixing style noise with real changes, and reviewers can't tell them apart. I'd like the whole code base brought to a single consistent layout, with no change in behaviour, so later work only shows meaningful differences.

The packing utility source wraps almost every signature at a narrow width. `loadFromMemory`, `findEntry`, `readEntry`, `getFileData`, `extract`, `getEntryLocation` and `joinfile` all push trailing parameters onto a continuation line even when the whole signature would fit on a wider line. The exist hook installed in `troggleForceLoadFromRawFileFlag` is a one-expression lambda spread over three lines. The one-line overload `hasFile(resourceName)` also takes three lines. The bounds check in `readEntry` puts `return false;` on its own line. Elsewhere the style goes the other way. The text reader puts the opening brace of every non-empty function body on a new line and never joins short `if` bodies. The pitch-shift constructor and the catch processor have lines longer than the others, wrapped in ad hoc ways.

The cause is not a bug. These files have simply been formatted under different settings, or by hand. Nothing in any hunk touches logic, and I want to keep it that way. The work should be a mechanical reformat of the whole tree under one agreed rule set, probably driven by the project's formatter settings, rather than hand-editing individual files. Hand-editing would drift again on the next change. A formatter pass is reproducible and can be checked automatically later.

The target style follows from what most of the code already does. Braces attach to the declaration line. Short functions and short `if` bodies collapse onto one line. Signatures fill the line before wrapping, and continuations align under the first parameter. The template forward declaration of `InstanceSlot` in the header collapses onto one line. Anything that still exceeds the limit breaks at the top-level operator or after the `=`. That is why the seed computation in `buildNotes` and the banana `time` expression move their right-hand side to the next line. The same goes for the pitch-shift initializer list, which moves onto its own line.

There are edge cases to watch. The data hook in the test fixture has an explicit trailing return type and a multi-statement body. The formatter will re-indent it under the call rather than join it, and that is fine. The `readEntry` bounds check becomes a single-line `if`, and I need to confirm that the comparison and the cast of `entry.offset + entry.size` stay exactly as they are. Comments, including the explanatory ones in the header and the text reader, should not be reflowed, since their wording matters more than their width. I also want to check that no macro or string literal gets split in a way that changes its meaning.

The header and the source for the packing utility must be reformatted together, so declarations and definitions follow the same layout rules. For example, `read`, `findEntry` and `readEntry` should wrap under the same column limit in both, though not always at the same parameter. The tests and the other touched sources belong in the same pass, so that nothing is left in the old style and later diffs stay clean.

For verification, the build should compile unchanged and the existing tests should pass without any test edits beyond layout. Behaviour is not supposed to move, so a failure would point to an accidental edit. I would also want a check that running the formatter over the tree a second time produces no further changes. That pins down that the configuration is stable and that this pass fully applied it.